The About window tests still call the window and the link helpers by their old, form-style names: the header pulled in for the window, the function that shows it modally, and the per-page opener functions behind the home page address. Those names are being retired as the window and the outreach links move to the project's newer layout, so the tests no longer fit the code they exercise. The tests should follow the renamed pieces and keep checking the same behaviour. The expected opened pages should also be stated as plain addresses in order, rather than produced by replaying the openers against a second fake shell.

Right now the About tests include the old window header and a layout header from the top of the ui folder. They open the dialog through the free function ShowAboutWindow(&owner). The home link's label is checked against "Click here to visit " plus modHelp::HomePageUrl(). For the opened pages, linksOpenPagesAndStayOpen builds its expectation indirectly. It swaps platform::services().shell to a second fakes::Shell and calls modHelp::OpenHomePage and modHelp::OpenFullBrandPage twice, in a loop over an unused byScreenReader. It then restores the shell and compares the two recorded lists.

The need comes from the links module changing shape. Instead of one opener function per page, there is now a page enumeration with a way to get each page's URL. The About window is also reached as a class with a static way to show it modally, and the layout helpers live under a kit subfolder. The Links, main window and program tests are moving to outreach::pageUrl and outreach::Page in the same way, so this file has to follow or it won't build.

I could keep the replay approach by calling outreach::openPage on the spare shell. Writing the expectation out is clearer, though: home, full brand, home, full brand. That order matches the two mouse clicks on lblHomePage and lblCoBrand, followed by the screen-reader presses. It also stops the test from temporarily repointing a global service at a stack object, which is easy to get wrong. The test should then compare fakes.shell.opened with exactly that four-element vector. That pins both the count and the order, and it pins that the co-brand label really opens the full-branding page, as its spoken text "Click here for more details on full branding" says.

One thing to watch is that the home label's text must still be built from the same URL the shell receives. So both the label comparison and the vector use outreach::pageUrl(outreach::Page::Home), and the home URL has no trailing slash. The screen-reader expectations for the dialog name, the link and the OK button stay as they are. So does the check that exactly one "Starbond icon" line is heard.

Every call site of the modal show in this file has to change: closesOnEnterAndEsc, linksOpenPagesAndStayOpen, and the loop in isCreatedAfresh. Those tests should keep pinning the same behaviour. Focus goes to the dialog and it centres on the screen within 4. Clicking a link leaves the dialog open. Two showings create two separate windows, both destroyed afterwards.